The on-screen Chinese labels in the main search dialog and its tab pages are typed inline as string literals in each source file. Some texts come from the resource tables and others do not, and the same caption ("选择配置文件") is written out separately on two pages. This makes wording hard to review or change in one pass, and non-ASCII literals in several .cpp files depend on how each file's encoding is read. I want every user-visible GUI text to come from one shared source. What appears on screen, and when, should stay the same as it is today.

Right now CTandrelDlg builds its visible text in two ways. Most of it is QStringLiteral with Chinese text inline: the window title prefix, the select-all, search and status captions, the "已选择：" label, the three tab names, the searching and finished status lines, and the two device-menu items that differ from the resource wording. A few texts come from tandrel::res instead: kAboutMenuText and kDeviceMenuPopup. The page classes follow the same pattern. CNetConfigDlg, CParamSettingDlg and CRemoteUpdateDlg each inline their progress captions, and the latter two also inline file-dialog titles and filters.

The cause is that nothing owns GUI wording. Strings that are not part of a dialog template end up wherever they are first used. Duplicates drift apart easily. Examples are the "选择配置文件" title used on both the parameter and remote-update pages, and the "校验" override that exists only because the template reads "检验". A string that the code later matches against is also fragile. The about button removes the "(&A)..." suffix from the menu text, so that suffix has to stay exactly in step with the menu text or the button shows it.

I'll add one header of UTF-8 char constants under tandrel::gui_text and convert each at the call site with QString::fromUtf8. I could instead put all of it into tandrel::res beside the template data. But those tables describe dialog templates, and most of these strings are runtime texts that override or supplement a template, so a separate GUI-text header fits better. For that reason the about-menu text and the device-menu popup title move to gui_text as well, so the main dialog reads its own wording from one place. I'm keeping fromUtf8 over QStringLiteral because the constants are plain byte arrays. Decoding explicitly keeps the header independent of how each translation unit's source charset is configured, though the header itself probably needs to be saved as UTF-8. On the remote-update page, the import and verify captions probably already exist as core maintenance texts, so I'll reuse tandrel::maintenance_text there instead of copying them. The QFileInfo include in the main dialog looks unused, so I'll drop it, but the build will confirm that.

Some cases need care. kAboutMenuSuffix must equal the tail of kAboutMenuText exactly, or the corner button keeps the accelerator and the ellipsis. The "md5" digest trigger on the upgrade page becomes a compared constant, so its value must match what users type. The namespace-scope QStrings in the remote-update page are now built from the header constants during static initialisation. That is fine as long as those constants are constant-initialised arrays, not objects that need dynamic construction. The static kShownTexts map in createDeviceMenu is built on first call, just as before. The status label also has three states now (idle, searching, searched) that must stay distinct.

Each page needs to include the new header, and the inline comments that explained individual overrides become the header's job. The "校验" note in CParamSettingDlg and the "md5" note in CRemoteUpdateDlg should move next to the matching constants, not disappear. I'll still check the remaining pages and dialogs for leftover inline Chinese literals.

A test should pin down the visible result rather than the mechanism. After construction, the window title should start with the expected prefix and end with the version text. The select-all, search, status and selected captions and the three tab titles should equal the intended strings. The about button text should have no "(&A)..." left in it. The device menu should show the two IP-reset items with their override texts and should omit the MAC item. StartSearch should set the searching status, and a non-failing onSearchFinished should set the finished status. On the pages, the verify button and the start-serial caption should read as intended.